When the start marker of an image container has no end marker sitting on an image boundary, the reader falls back to the first end marker after the start. That fallback gives a payload that ends partway through an image. Today the caller gets that payload with no sign that it was read this way. The store is damaged, but its loader cannot tell, so it cannot keep such a store aside. The image reader should report when the fallback closed the container, and existing callers should keep working unchanged.

Today TaggedContainer::extractImages(start, end, data) looks for an end marker that closes whole images behind the start marker. If there is none, it takes the first end marker found from max(from, kEndSearchFrom) on. Either way it returns only the payload, so a well-formed container and one cut short by the fallback look the same to the caller. The header comment already says the fallback payload ends inside an image. What is missing is a way for the loader to learn that this happened.

I want to add an optional out-parameter, a bool pointer that defaults to nullptr. Existing callers then compile unchanged, including GET_DATA_FROM_FILE and the other readers that only include the header. I prefer this to a richer return type, which would ripple through every user of extractImages. The function clears the flag on entry. It sets the flag only on the fallback path, and only after that path finds an end marker, just before it returns. Every other outcome leaves the flag false: empty markers, no start, no end marker at all, or a clean boundary match. The header comment needs a line saying what the flag means and that a store read this way is damaged. I am also moving the format headers under sysex/formats at the same time, so the includes here change with them.

The table-driven test should record the expected flag for each case, defaulting to false. Only the "no end marker on an image boundary" case expects true. Before each call the test seeds the flag with the opposite of the expected value, which proves the function writes it on every path, including the nullopt ones. The GET_DATA_FROM_FILE check stays as it is.